Writing a flight plan currently saves the XML straight over the existing file. If the program fails or the disk errors partway through, the user is left with a cut or empty flight plan. A failed save should leave the previous file as it was, as other saved files already do.

Today gf_writeFlightPlan builds the pugi document and calls doc.save_file on PATH. That call opens the target directly, so a write cut short leaves a half-written plan in place of the old one. The project is moving its writers, such as the parameters and airport file saves, onto a shared gf_commitFile. That function writes the bytes to a temporary path beside the target and renames it over the target only once the write has succeeded. On failure it removes the temporary file. I want the flight plan to go through the same path rather than grow its own temp-and-rename logic.

To do that, I save the document into a std::ostringstream with the same four-space indent, format flags and UTF-8 encoding, then pass the string and PATH to gf_commitFile. I include core/FileCommit.h and <sstream>. I leave the commit options at their defaults. A flight plan is regenerated output, so it probably needs no kept generations, though the default values still need a look. A test should check two things. First, a successful write produces the same XML as before. Second, a write failure leaves an existing plan byte-for-byte unchanged and no temporary file behind.